The MQTT client loses too much of what MQTT 5 carries, and says too little when it cannot connect. A message's retain flag is lost when it is forwarded live. Its Response Topic and Correlation Data are dropped, so a script cannot match answers to its requests. Finishing can leave only one last retained word. Every failure to connect looks much the same to the user, and the status field claims remote control even while disconnected. I want flags and request/response properties kept, several last words on quit, and a clear Chinese reason for each kind of connection failure.

Today `MqttTransport::messageReceived` hands over only a topic, a payload and a retained flag, and `Ear` in the test stores the same three fields. The test for the will shows how that flag behaves in practice: when a panel vanishes, the watcher that is already listening sees the offline status with retained false. The broker clears the flag on live delivery unless the subscription asks for Retain As Published. The MQTT 5 properties a script sends with a command are never surfaced, and `publish` cannot attach Correlation Data to an answer. The outbox's `Hand` takes only a topic and a payload. Any property would have to travel with each queued entry, so it has to take the correlation too.

I will carry one message value through the signal, holding topic, payload, retained, response topic and correlation. I prefer that to a growing list of signal parameters. In the test, `Heard` simply becomes an alias for it. Subscriptions should ask for Retain As Published. I also want an option not to receive retained messages at subscribe time. A retained command left on the broker before the panel arrives must never run, while one published retained during a live session should still arrive flagged so, and the bridge can refuse it. `publish` gains an optional correlation argument that is threaded through the outbox. A topic the library would reject, such as one with a wildcard, must be refused by `publish` itself. Otherwise it would sit at the head of the queue and block everything after it.

`finish` currently publishes one topic and payload. The bridge probably now needs two retained last words, a final status marked as quit and an online document saying offline by quit, so `finish` should take a list. The will must not be published over the last word. The test checks that a late subscriber sees both retained values.

Failure reasons are the other half. The refusal test only checked that the text mentioned "not authorised" or "password", and the status field appended " 远程" in every state. I want fixed Chinese reasons: wrong or missing credentials, nothing listening, no such host, a broker that speaks only MQTT 3.1.1, and a connection timeout. The TLS wording also changes to "证书校验失败：%1". To reach the protocol and silent cases without a real broker, the test runs a local `QTcpServer`. In the MQTT 3.1.1 case it answers any CONNECT with a four-byte CONNACK refusing the protocol version. In the silent case it says nothing at all. For "nothing listening" I take a free port from a probe server that closes once it goes out of scope. The silent broker should be given up on after 15 s, so that row waits for only one failure, with a 20 s timeout.

Because the field is rewritten at every retry, reading it after the fact is racy. The test records `field.text()` on each `disconnected` and compares the last one with "MQTT 未连接：%1" without the remote suffix. It also waits until the next `connecting` arrives, to show the client keeps retrying.

The new test must pin several things down. The left retained message is never delivered, and the panel hears exactly two messages in total, with no more after a short wait. The live retained command keeps its flag, response topic and binary correlation, which contains a NUL byte. The plain one has neither. The answer carries the correlation back, and the refused wildcard publish does not hold up the next message.